Desktop notifications raised by the application's pages always show their button labelled "Open" in English, whatever the interface language. Pages should be able to name that button in the interface language so that it reads naturally to the user. When a page gives no usable label, it should still fall back to "Open".

Today `Notifications::show` takes only a title, a body and the two callbacks. It builds the notify-send argument vector with a fixed "--action=default=Open", so the button text is hard-wired in English. I'll add an `actionLabel` parameter between body and `shown` and build the action argument from it. Like the title and body, the label goes in as a single element of the argument vector, so no shell reads it. The header comment needs to say that the label is in the interface language and that `clicked` fires for the button too.

The page bridge command reads an optional "action" string from the arguments. A blank or whitespace-only label would leave an empty button, so in that case it substitutes "Open". Any other callers of `show` probably need to be updated for the new signature and still need a look. A test should pin down that the given label reaches the action argument, and that a missing, non-string or whitespace-only label becomes "Open".